The panorama benchmark's remap-table-rebuild figure is wall-clock time only. When the machine is busy, and the benchmark already prints the load average, wall time stretches and the "<= 40 ms" rebuild goal can look missed even when the work itself is fine. I want a second rebuild figure that load does not inflate: the CPU time one rebuild costs when it runs on a single thread. It should appear in the per-run details and as its own BENCH line with the same 40 ms goal. That lets table-build speedups be judged on a shared box. While here, the file's long calls should be wrapped consistently.

Today the `rebuild` lambda times each of its 12 iterations with `Clock::now()` and `Seconds(start)`. For each it either renders a PTZ change to a new picture or builds a `CRemapTable`, then prints the mean and worst in milliseconds. The mean for the 2-thread pool becomes `rebuild2`, and that feeds the "remap table rebuild 1920x960, 2 threads (ms)" BENCH line. All of that is elapsed time. If another process takes the core, or the scheduler delays a worker, the number grows even though the table code did no more work. That makes the 40 ms goal unreliable exactly when I'm trying to see whether the table-building work elsewhere made rebuilds cheaper.

What I want alongside the wall time is the calling thread's CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` read before and after each iteration. Thread CPU time is only meaningful for the work that thread does. With a pool, the workers' share is invisible to the caller, so the per-iteration figure would be misleadingly small. Process CPU time would count the workers, but it also counts everything else the process runs and doesn't map to one rebuild's cost. So I'll print the calling thread's CPU for every run, labelled plainly as "calling thread's CPU" so nobody reads it as total cost. I'll keep it in a captured `rebuildCpu` only when the pool is null and the call is a table rebuild rather than a render. In that case the build probably runs entirely on the calling thread, though I should confirm that `table.Build` with a null pool does no hidden threading. That figure gets its own BENCH line: "1 thread, CPU time (ms)" with goal "<= 40".

For the edge cases, the nanosecond difference can be negative when the seconds field rolls over. Computing seconds times 1e3 plus nanoseconds divided by 1e6 in floating point handles that without any borrow logic. I'll read the CPU end right after the wall-clock end, so the printf and the accumulation stay outside both measurements. `rebuildCpu` starts at 0.0. I need to check that the existing calls to `rebuild` include a single-thread table rebuild, otherwise the new BENCH line would print 0.0. The render variant gets the CPU figure printed but not stored, which is intended.

For other changes in this file: `clock_gettime` and `timespec` need `<time.h>`. `std::max` is already used for `worst` and should have `<algorithm>` included explicitly rather than relying on a transitive include. This ties the benchmark to POSIX. That matches the FFmpeg v360 anchor and the load-average reading, which probably already assume Linux, but it's worth a glance.

The rest of the edit is formatting. The long `Rate(...)` calls with lambdas, the memcpy lines in the frame push, the `ptzValues` initializer and the multi-line printf format strings get rewrapped to the formatter's column limit. None of these change behaviour, and every BENCH line's text stays as it is apart from the new one.

To check it, I'll run the benchmark and confirm the details show a CPU figure per rebuild run and the new BENCH line has a nonzero value. For the single-thread table rebuild, CPU time should not exceed the wall-clock mean by more than timer noise. Under artificial load, the wall-clock mean should rise while the CPU figure stays roughly steady. That is the point of the change.